Skipping unwanted bytes on a socket is written out twice, once in the counted-string skipper and once in the batch decoder. Each copy has its own scratch buffer and loop. There should be one shared way to receive and drop a known number of bytes. Both callers should behave as they do today.

Right now skipCountedString reads the count word and rejects anything over kMaxCountedStringBytes. It then loops over a 1024-byte stack buffer, calling receiveExactDefault for each piece until the count is used up. The batch decoder has a near-identical helper, discardBytes, with its own kDiscardChunk constant, and it drains through ExactStream::receive. Keeping two copies invites drift, and the decoder's copy is tied to ExactStream, so the socket-level code can't reuse it. I'll put one drain routine next to receiveExact that takes an explicit time-out and passes back receiveExact's result unchanged. ExactStream gets a thin wrapper over it so the decoder can call it with its own time-out. skipCountedString calls the routine with kDefaultTimeoutMs, which keeps its current time-out, and it still maps any failure to -1.

The discardBytes helper and kDiscardChunk then go, and the declaration with its comment goes in the header. Edge cases: a count of zero has to return success without receiving anything. A count larger than the buffer has to split into full pieces plus a remainder. A test should drain a string longer than 1024 bytes and check that the next field reads correctly. It should also check that a peer closing mid-skip gives -1, and that the decoder still passes a time-out through as -4.